The opening comment of this multi-run stress test no longer matches what it exercises. It claims an installation folder with mode 0311 cannot be locked, and it does not say that the early-planning run holds the lock while the others start. Maintainers reading the comment should see the scenarios and the locking rule as they now stand.

The header is the only map of what the stress test covers, and two of its statements are out of date. It says the installation folder "cannot be read (mode 0311, so it cannot be locked)." As I now understand it, that folder can be searched and written but not read. The record and the lock are opened by name under the folder's descriptor, so the lock is taken there like anywhere else. The sibling test that checks `.renewer-lock` in the app folder points the same way. The comment should say why 0311 still works, not imply a gap. The run that "decided its steps long before it runs" also needs a fuller description. It plans, then waits for its launcher while the others start, and because it holds the lock they wait for it.

I'm changing only the comment, not the test body. Before rewording, I still need to confirm that the body sets up that ordering and the 0311 case the way the new text describes. I'll also add to the stated rule that the one lock and the one record both live in the installation folder. The rest of the invariant stays as it is: nothing is deleted that a self-patch installed, only the planned bytes are installed, and backup/ keeps the old versions.